Today the screen is not told when a screen transition starts or finishes. A cross-fade, a rule wipe or the end of a transition can change what is displayed without that being registered. Any such transition change should count as a display change, so the screen knows it has to be redrawn.

CScreenTransition toggles m_active in beginCrossFade, beginRuleWipe and end. It also sets the layer's alpha to 0, stores the rule surface and vague value, and raises m_rerender. Apart from the layer's alpha, which setCounted reports only when the value actually changes, none of this reports a change. Elsewhere, display objects are getting notification through raiseDirty and setCounted, and surfaces, text renderers and layer sets call CDisplayChanges::Note on mutation. The transition state lives outside those paths, so starting a fade on a layer whose alpha is already 0 would probably go unnoticed. A wipe that only swaps the rule surface would too.

I call CDisplayChanges::Note at the top of each of the three entry points. That is simpler and more reliable than trying to infer the change from the layer's alpha. end must note even when no rule is set. setAlpha still needs a look, to decide whether it needs a note or already gets one through the layer's setCounted. A test should check that each of beginCrossFade, beginRuleWipe and end registers a change, including when the layer's alpha is already 0.